Today only one party can follow a log download, and how a download ended reaches nobody except as the text of a message box. The archive and a logger session both need to know, and the logger session needs it without reading dialog text. They need the kind of ending (finished, stopped by the operator, link lost, refused, bad block) and the record counts.

A download should also work with no results tab at all, for example when run from the command line. Whether the logger's parameters are all read should be told to the download directly, not asked of its view.

Right now LogDownload keeps a single observer_ pointer, set by SetObserver, and its ParamsReady() asks view_->ParamsReady(). With no view, ParamsReady() is false, so no download can ever start. That shuts out a command-line run, which has nothing to show. The main window answers that question through a lambda it gives ResultsTabView. It also routes the thread's log replies into LogReadDone, LogReadRefused and LogReadFailed itself. The end of a download is told through TellEnded() with no argument, so an observer learns that it ended but not why. The "why" exists only as the box text that AbortRead(message) shows.

I want LogDownload to hold its parameter readiness as plain state, paramsReady_, set through SetParamsReady. That setter returns early when nothing changes and otherwise calls RefreshView, which replaces the outside wiring that refreshed on every change. The observer pointer becomes a vector, observers_. AddObserver ignores nullptr and duplicates, RemoveObserver erases, and observers are told in the order they were added. I prefer this to having the archiver fan events out to the session: the two are peers, and neither should own the other's lifetime.

To carry the cause, StopRead gets a DownloadEnd::Kind that defaults to Stopped, so the operator's button keeps its meaning. The session can then pass NoAnswer when the link goes. AbortRead must name its kind. The BeginRead failures (start time, empty write interval, thresholds, the unparsable record count, not connected) become Refused. A bad byte count in AppendLogBlock becomes BadBlock. TellEnded takes the kind and builds the end value with the counts. Observers get LogReadStarted(false) in a loop where the single call used to be. The box texts stay exactly as they are, since the results tab still speaks in its own words.

The edge cases need care. StopRead when nothing is running must tell nothing. A failure inside BeginRead happens before state_ becomes Reading, so AbortRead should only notify when a read was actually running. A refused set-next-record write comes after the read began, so it should report Refused with zero read. A read that finishes below the announced count is Finished but short. For a new-only read, the counts should be measured against the records kept.

The teardown order in MainWindow::EndLogDownload matters now. There is no SetObserver(nullptr) any more, so logs has to be reset before archiver_, or the download could keep a dangling observer. ResultsTabView loses its paramsReady lambda. MainWindow's LogReadDone, LogReadRefused and LogReadFailed go away because the logger session takes the replies over. The chart refresh and strip update done there probably have to move with them, and that still needs a look. Whoever tracked paramsReady_ in the main window must now call SetParamsReady, and the header comment should list that instead of the Msg wiring.

For tests, the fixture has to call SetParamsReady(true), because the fake view no longer supplies readiness. The existing case that drops readiness in the finished state should go through SetParamsReady(false). It should still show that start and retry lock while chart, print and save stay enabled. A new test should attach an observer and run these in turn: a full read, a short one, a stop with nothing running, an operator stop, a NoAnswer stop, a refused write and a mismatched block. It should check each end's kind, read count, new records, announced 250, Short() and newOnly, and confirm that no extra end appears. It should also check that the refused start's box text is unchanged, and cover a new-only read.